Scaling a model that has no known dimension yet, or that holds inactive entities, has no test to fix how it behaves. I want the contract pinned down. Active entities and their domains are scaled. Inactive entities keep their geometry. Every entity's BREP is still written under geometry/raw. Only after that does the partition-shape error appear. Otherwise a partly built model could end up half-scaled or lose files.

The existing scale test covers a well-formed model: a cube scaled about the origin, with its domain and the partition shape both at volume 8. It does not cover a model whose dimension was never set. In that case, building the partition shape throws "Cannot calculate partition for geometryData with dimension other than 2 or 3." The risk is in ordering. If scale tries the partition before it scales and writes entities, the model is left untouched and no files are written. If it throws partway through, the model is half scaled. I also want to pin down how inactive entities are handled, since scale probably walks every entity but should only transform the active ones.

So I build a model with an active "Cube" at the origin and an inactive "Idle" box at 5..6, plus a DomainGroup over Cube, and scale by 3 inside expectMessage. Afterwards Cube and the domain should each have volume 27. Idle's xmin should still be 5, which shows it was not scaled. Both Cube.brep and Idle.brep should exist under geometry/raw. The test uses its own scratch directory so the file checks are not confused by earlier tests. If scale does not yet follow this order, it needs adjusting so the entity work finishes before the partition step.